When the process's real standard error stops taking bytes, everything behind the capture of standard error stalls with it. An example is a pipe that is full because nobody reads it. The reader thread blocks writing the chunk on, so lines stop reaching the console callback, Sync hangs, and so does the window waiting on it, along with any thread writing to fd 2. A stalled real standard error should lose its own output, and the count of lost lines should be available. The console must still get every line, and Sync and shutdown must still return.

Today the reader thread drains the capture pipe and calls Deliver, which loops a blocking write to real_stderr until the whole chunk is written. It only stops early when write returns zero or fails with an error other than EINTR. If the real standard error is a full pipe, that write never returns. The reader stops draining, so writers to fd 2 block, lines never reach the callback, and Sync never completes. The header already promises that the callback must not wait on another thread so that writers never block for good. The forwarding write breaks that promise. A non-blocking write alone would lose bytes whenever there is a momentary hiccup. I'd rather move forwarding to its own thread fed by a bounded queue of 1 MiB. When a chunk would overflow the queue, I drop it and add its newline count to an atomic counter, exposed as dropped_lines(). The forwarder polls for POLLOUT with a 100 ms timeout and writes at most PIPE_BUF at a time, so it keeps waiting while the capture lives. Once stopping is set, it gives up and counts whatever it leaves unwritten as dropped. POLLERR, POLLHUP and POLLNVAL mean the stream is gone.

The test fills a non-blocking pipe until it refuses more, switches it back to blocking, and dup2s it onto fd 2. It then writes 20000 lines of roughly 100 bytes each, which is more than the pipe and the queue can hold. It checks that the callback saw every line, that the last one is line 19999, that Sync and the end of the capture both return, and that dropped_lines() is above zero.